The main window can detect stars and save its own result files, but there is no way to hand the shown picture's results to other tools as a catalogue. People want to export to CSV, ECSV, a FITS table or a DS9 region file, pick the place and name in a save dialog, and have the format follow the chosen name. Separately, the star info panel shows no photometry. It should show flux, FWHM and S/N for the selected result. Saved results should carry those measurements with them, so a saved set read back is exported the same way.

The window already has a new export button on the detection page (cmdExport, wired to catalogue::cmdExport_Click). It also has a row of three caption and value labels under the star info pairs, lblStarMeas and lblStarMeasData, for flux, FWHM and S/N. The host gains saveFileDialog, which appends the chosen filter's extension when the name has none. None of this is exercised in the window test yet. The round-trip test typicalRunDetectsSavesAndReadsBack only checks the ini and dat files, the log and ProcStage. I want the window-level tests to cover the export, the measurement row and the measurements file that now sits beside the saved data.

I add a test, exportWritesTheShownResultsWhereTheUserSays, that drives everything through the real widgets instead of calling the export code directly. That way the button's enablement and its wiring to the handler are what get checked. Before any analysis the button should be disabled. After clicking cmdDoAll and waiting, with a generous 60000 ms timeout, for ProcStage to reach kStageAnalysed, it should be enabled. For the panel, I pick the first result whose cluster is kAtrCircular with more than 20 pixels, so the photometry has something real to measure. I run OV_DispStarInfo on it through runHandler. Each of the three values must then be something other than "-" and must parse as a positive number. The middle caption must read "FWHM", which checks that captions come from the model.

For the export itself I answer the modal with a path inside a fresh "out" subfolder, using ModalAnswerer as the other tests do. The first dialog should start in the test folder, and its first filter should begin with "ECSV", so ECSV is the default. Exactly one message should follow, starting with the count sentence "%1 件の結果を書き出しました。" filled with MaxStarNo. The file must start with "# %ECSV 1.0\n".

Checking exact file contents would be brittle, so I count rows instead. I take newlines minus '#' characters, which should equal MaxStarNo + 1: one line per result plus the header row. This relies on every comment line holding exactly one '#' and no data cell holding one. That holds for generated star fields with no notes, but I should remember it if notes ever reach the export. A second export named sky.reg checks two more things. The dialog should now open in the "out" folder, because it remembers where it last wrote. The extension alone should pick the format, so the file starts with the DS9 4.1 header.

In the save round trip I read dat + ".meas" after the first save and apply the same row count against MaxStarNo + 1. The comment there says the lines follow the shared values and the header; the '#' subtraction probably absorbs those shared-value lines, which needs a check against the writer. After reading back and saving again, the measurements file must be byte-identical. This shows that a read-back set keeps its measurements instead of dropping or recomputing them differently. The sum-file tests elsewhere treat this file as a spare that may be left out if changed. The window test only pins the normal case, where it survives.

The test file needs QDir for mkpath and edit/star_info.h for OV_DispStarInfo, and the new slot must be declared in the class. Nothing else in the existing tests should need to move. One open point is the button's move to the row of lblBachProgress, which is now narrower. Any test that looks at that label's geometry may still need a look.